Loading a saved database logon fails or behaves unpredictably when its registry entry was hand-edited or partly damaged. For example, a value of the wrong type, such as text where a number or yes/no flag belongs, can break the whole load. The registry store now skips unreadable lines with a warning, and the logon readers should match that. A value that cannot be read as the expected type should fall back to its normal default so the rest of the entry still loads. One rule must not change: an SSH logon with no port saved must still fail as before.

TDBLogonOption::ReadRegistryValues first calls the base reader. It then reads UseSSH with a ValueExists-then-ReadBool check and each field with a plain ReadString. When UseSSH is set, it reads the SSH settings with plain ReadString, ReadInteger and ReadBool calls. The only defaults come from explicit ValueExists checks, on UseSSH, SSHPasswordEncrypted and SSHAuthentication. So a value that exists but holds the wrong type goes to a strict reader. In the registry test, an integer-valued entry read as a string, or a text entry read as an integer, gives the default only through the default-taking readers. The strict readers probably raise in that case, and one bad value aborts the whole logon.

I want to move every read here to the registry's default-taking readers, the same as the base TLogonOption reader and GetLastEntry. Strings default to empty, flags to false, and SSHAuthentication to "Password". That last one also makes its ValueExists branch unnecessary. SSHPort and SSHSavePassword are the exception. The existing comment says a missing port raises, as the registry does, so I keep a ValueExists check on both. When the value is absent I still call the strict reader so it raises. When it is present but unreadable I use 22 for the port and false for the flag. Using the default-taking reader alone would quietly turn a missing port into 22, and that is a behaviour change I don't want to make here.

One subtlety is that the store drops lines it cannot parse at all, such as d:abc, before they reach this code. To ValueExists such a port is missing, so it still raises. Only a value that parses but has the wrong type, for instance text under SSHPort, takes the 22 path. Decryption still runs only when SSHPasswordEncrypted is true and the password is not empty.

A test should load a hand-edited SSH logon with a text SSHPort and a text SSHSavePassword, and expect port 22, the flag false, and a warning. A second case leaves SSHPort out entirely and should still expect the read to raise. A third omits SSHAuthentication and expects "Password".